Earlier versions kept the duplicate-check keys of archive and public-folder runs in the same plain-named database as primary-mailbox runs. Each kind of destination now has its own database, so after an upgrade an archive or public-folder run no longer sees what it already uploaded and sends those messages again. An unmarked plain-named database should count as history for the first kind that opens it. One that a primary-mailbox run has written must never suppress uploads for another kind. The folder-migration tests need to pin this down end to end, with items counted at the server.

The folder-migration tests already check that each kind of destination gets its own duplicate database. EachKindOfDestinationHasItsOwnDuplicateDatabase builds an ST_MIGRATE_ARGS by hand for every case, setting the folder name, the folder ID, bArchive and bPublicFolder. Nothing here yet covers what happens to a database that an earlier version left behind. Before the split, an archive or public-folder run wrote its keys under the plain name. The new per-kind databases start empty, so after an upgrade an archive or public-folder run would upload every message again.

The database layer is getting a kind mark in SQLite's user_version. Primary mailbox is 1, archive 2, public folders 3, and 0 means no run of this program has written the file. It also gets logic to attach an unmarked plain database and copy its EMAIL_ID_INFO keys into the first new archive or public-folder database of the pair. The duplicate-database tests exercise that logic directly. What those unit tests cannot show is that a real migration passes the right kind and the right folder and mailbox pair down to it. That is why I want an end-to-end test in this file.

An unmarked old database cannot say which kind wrote it. There are two obvious alternatives. Letting every kind read it would stop legitimate uploads into a second destination. Ignoring it would bring back the duplicates. So the first kind that opens it adopts it and marks it taken. A database that a primary run has marked 1 is never anyone else's history.

For the test I will seed two plain-named files by hand, as an earlier version would have left them. The path is the DuplicateDb folder plus Md5Text of the folder name plus Md5Text of kMailbox followed by the folder name. Each file holds the EMAIL_ID_INFO table, its index and one row with the message's key. The key comes from CEmail::ComputeMessageKey("base64", true) on the loaded MIME, which means this file now needs to include Email.h. I will run a sequence of migrations and compare Exchange().ItemCount() before and after each one, so the assertion is about uploads rather than internal state.

The order of the cases carries meaning because state persists between them. An archive run on EarlierArchive must upload nothing. A public-folder run on EarlierPublic must upload nothing. A public-folder run on EarlierArchive must then upload one item, because the archive already took that history. For PrimaryWritten there is no seeded file. A primary run uploads one item and creates and marks the plain database itself. A following archive run must still upload one item, because a primary-written database never counts for another kind. The SCOPED_TRACE will name both the folder and the kind, since the same folder appears under different kinds.

Because several tests now need "this folder, named alike on both sides, into this kind", I will add a small static KindArgs helper to the fixture. The existing kinds test will use it too, which removes the repeated field-by-field setup. The helper sets the same four fields the inline code set, so the behaviour of that test stays the same.